When a file that is open in the editor is changed, deleted or moved by another program, the editor never notices. The user can go on editing stale text and then save over someone else's work. The editor should notice such outside changes, say so, and let the user load the file's current contents again.

Right now FileCommands can open, write and reopen documents, but nothing watches files on disk after that. Whatever ends up watching them needs two things from FileCommands. First, a way to learn that our own write just touched a file, so a save of ours is not reported as an outside change. Second, a command that loads the file again. So I will emit a documentWritten(slot) signal at the end of a successful writeDocument, after setEncoding. I will also add reloadCurrent. It reads the current slot's path with FileIO::readWholeFile, decodes the bytes with DocumentCodec using the language setting, and puts the result in through a single replaceBytes over the whole range, so the user can undo it in one step. It then sets the encoding and marks the slot saved. With no current slot it returns false. If the read fails, it shows the failure as a critical message and returns false.

The watch itself, ExternalChangeWatch, holds a reference to the file commands, so MainWindow has to destroy it before m_files and build it after m_files exists. A test should check that saveAll on a file that has been deleted, with a directory now at its path, first shows a "deleted or moved" exclamation when that document comes forward, and then shows the critical write failure.